The code that parses CSS font-family lists lives inside the text renderer's family-mapping routine and cannot be reused. Quote handling and comma splitting are tied up with mapping generic names to Qt fonts. Other code that needs to read a font-family list should get the same results, with no second copy of the logic. Rendering output must stay exactly as it is now.

Right now defaultQtFamilies holds its own small tokenizer. It walks the string one character at a time and tracks the open quote character. A comma outside quotes ends the current entry; any other character, quotes included, goes into the entry. The `flush` lambda trims each entry and removes one matching pair of surrounding single or double quotes, then trims again. It drops empty names and maps `sans-serif`/`system-ui`, the monospace generics and the rest to concrete Qt families. The parsing is useful beyond this function, but it is stuck inside the lambda. I'm moving it into a shared `splitFontFamilyList` in a new fonts/FontFamilyList header, so callers get the same splitting rules instead of keeping their own copies.

After the move, defaultQtFamilies just loops over the returned names and keeps its mapping branches as they are. The helper has to match the current behaviour exactly. That means commas inside quotes stay part of the name, whitespace is trimmed both outside and inside the quotes, empty entries are dropped, and quotes that don't match are kept literally. An unclosed quote swallows the rest of the string. Tests for the helper should pin down those cases, plus the empty input and a trailing comma. The build files need the new source added.